The window tests carry their own copies of what every window-level test needs: a pseudo-terminal that plays the PDA's end of the COM4 cable, helpers that pump Qt events until a condition holds or time runs out, a builder for Shift-JIS action-list transfers, and a main that starts an offscreen QApplication. More window-level tests are needed for the newer buttons, option interlocks and entry checks, and copying these pieces into each test file would let the copies drift apart. All window tests should share one set of helpers, and the existing tests should keep passing as they do now.

Right now this test file defines everything it uses. FarEnd opens a pty with openpty, exposes the slave name as the device, and can write to or close the master side. WaitFor runs QApplication::processEvents in 20 ms slices until its predicate holds or the time limit passes, and Pause is WaitFor with a predicate that never holds. ActionList builds an "I" header row when starting from zero, followed by numbered "D" rows, and encodes them with Sjis. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen if it is unset and then starts gtest. FarEnd, WaitFor, Pause and ActionList sit in an anonymous namespace, so no other test can use them. The window is gaining open, copy, print and help buttons, option interlocks and entry validators, and tests for those need the same cable and event-pumping machinery.

I'll move FarEnd, WaitFor, Pause and ActionList into tests/support/window_support.h and include it here. That is better than copying them into each new test file. Once they leave the anonymous namespace they must be safe to include from several translation units. WaitFor is a template and is fine in a header. Pause, ActionList and FarEnd's members need to be inline or defined in a matching source file. The pty.h and unistd.h includes go with FarEnd. ExpectedCsv stays here because only these tests check that output.

The local main goes too, so the build has to supply a shared main that still forces the offscreen platform before the QApplication is created. Otherwise these tests would either fail to link or try to open a real display. I still need to check the build rules so the window test targets link that main and the support code. The test bodies themselves don't change, so the check is that every existing WindowTest case passes unchanged with the shared helpers, including the cases that close the master end.